The Windows-interface object code hands back bare numbers everywhere: property identifiers in switch cases and in the lists of what each class accepts, and result codes such as 12, 68, 88 and 24 on every failure path. Reading a case like "case 273" or "return 68" means looking the number up elsewhere, and one number can mean several things (24 is both a property and an error). I want these spelled as names that say what they mean, across the base object and the classes built on it, with no change at all to what any call returns or accepts.

Right now QwiObj works in raw integers throughout. ValidAtThisLevel marks properties 9, 16, 24, 32, 38, 96 through 100, 263, 264, 267, 270, 273, 279, 282 and 319 as valid. GetProperty and SetProperty switch on the same kind of numbers. Many failure paths return 12, 68, 88 or 24. The derived classes repeat this: the system object's list of extra properties, the APL task's list and its switch, and the chart helpers that read numbers and text. None of it is wrong, but nothing checks that 267 in one file means the same property as 267 in another, and a reader has to keep the table in their head.

The plan is a shared header of property identifiers and a shared header of result codes, included wherever these numbers appear. Then I replace each number with its name. Where the natural name is a C++ keyword, as with class, new and delete, I use a trailing underscore. For the result codes, 12 becomes kDomainError, 68 kFileIoError, 88 kLogicalUnitNotFound, and 24 kNonceError where it is returned as an error.

The identifiers have to be usable as case labels, since GetProperty and SetProperty switch on an int id. They also index flags.properties directly; the APL task does so with no cast. That rules out a scoped enum, which would need casts at every switch and index. Constexpr ints in a namespace, or an unscoped enum, keep all of these spots compiling as they are. Comparisons such as id == wi_id::events or id == wi_id::size need the same implicit conversion.

The main trap is that one number has several meanings. 24 is the tie property in the valid list and in both switches, and also the "no factory" return from QwiNew. 24 also appears in CheckUserEvent(24) under the click case, where it is an event number. A blind search-and-replace would swap these. So I go site by site: tie for the property, kNonceError only for the factory return and the APL task's missing child-task maker, and I leave the event argument alone. The event numbers passed to CheckUserEvent and the event lists (10, 20, 26, 27, and so on) stay numeric for now. So do the other result values that appear here, such as 4 for "result too small", 20, 28, 40 and 16; naming those is a separate step. Each name must carry exactly the value it replaces: data 9, color 14, name 16, scale 17, font 21, units 58, classes 95, state 101, aquaadjust 107, click 266, close 267, delete 270, open 273, resize 277, send 279, trigger 282, create 319, and the rest likewise.

The same substitution has to reach the other files that hold these numbers: the system object's valid list and clipboard helper, its event-queue error paths, the APL task's valid list and property switch, and the chart value readers. Each needs the two includes. Any file not yet converted keeps working, because the values are identical.

For tests, the most useful thing is a set of static_asserts or a small unit test pinning each named identifier and result code to its old number. That way a later edit to the header cannot silently renumber a property. Beyond that, the existing property tests should still pass unchanged. Worth checking in particular: the properties, methods and events listings for each class; that an unknown property or a bad value still gives 12; that a missing parent path in QwiNew still gives 88; and that a class with no factory still gives 24.